The document's check method is stored and passed around as a bare qint16. Code then compares it against magic numbers such as 0 and 1, so it is unclear which value means "exact reading" and which means "exact setting". The method should be a named, typed value everywhere: in the document, the builder, the dialogs and the tests.

Right now DocumentBuilder::Method takes a qint16 and stores it in doc.method. Nominals then decides whether a value goes into the point's reading or its setting by testing doc.method == 1. The literal 0 appears in ClearDocument and the literals 1 and 0 in the tests, while MeterDataEntry::Accept, the CPointDlg constructor and the sample document handle the method as a bare qint16. Nothing in the type says that 1 means exact reading and 0 means exact setting.

I'll switch to the CheckMethod enumeration and give Method and CPointDlg that parameter type. Nominals will compare against CheckMethod::ExactReading. An enum with explicit values keeps the stored numbers as they are. Callers that hold an int, such as the method list index in Accept, BuildSampleDocument and the tests' method parameter, convert explicitly with CheckMethod(...). A file can carry some other method value, for example 7. That value has to survive as CheckMethod(7), and a -1 selection in Accept must leave it untouched. Tests should pin down that 7 survives, that ClearDocument resets the method to ExactSetting, and that Nominals fills reading only for ExactReading. The meter data fuzz check should compare against the enumerators.